This test file has drifted from the layout the rest of the code keeps. One include, "devices/vibration_bell.h", sits out of alphabetical order among the project headers. QScreen comes before QScopeGuard in the Qt block. Two calls in prepareOutdatedStore run past the line width the file otherwise wraps at. I'm already working near this code, so I want it tidied now, with no change in behaviour, so that later edits here produce only meaningful differences.

The file opens with two include blocks, project headers and then Qt headers, and each is meant to be sorted. In the project block, "devices/vibration_bell.h" sits after the platform headers instead of beside "devices/serial_test_window.h". In the Qt block, QScreen comes before QScopeGuard, but "QScopeGuard" sorts first. In prepareOutdatedStore, the QFile::copy call inside the loop over the shipped MDB names and the alterJetColumn call on 상품코드/상품명 are each on one line, longer than the rest of the file allows.

I'm fixing this in place, the way the project's formatter would probably lay it out. That means moving the two includes to their sorted positions and breaking the two long calls after an argument, with the continuation lined up under the opening parenthesis. I'm not rewriting anything else, such as splitting the copy loop into a helper or naming the file names as constants. That would turn a layout fix into a logic change in a test fixture other tests depend on. Reordering the includes should be harmless, as long as each header includes what it needs itself. A build will confirm that.

The copies, the column drops and the TEXT(30) alteration must stay exactly as they are, so that prepareOutdatedStore still builds the same outdated store. There is nothing new for a test to pin down. The existing tests in this file should compile and pass unchanged, which shows the tidy-up changed layout only.